Picking a picture file that turns out to be a FIFO hangs the program, because the open waits for a writer. A link to an endless device like /dev/zero also causes trouble. Picture loading should accept regular files only and otherwise just fail, the same way the other loaders do.

Right now ReadPictureFile builds a QImageReader from the file name, so Qt opens the path itself. On a FIFO that open blocks until a writer shows up. On a symlink to /dev/zero the reader gets a device that never ends, and only the allocation limit stands in its way. The other loaders are going through BinaryReader::openRegularFile. That helper opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, and then hands the descriptor to a QFile. I want the picture path to use the same helper and not a separate QFileInfo check, because a check done by name could be fooled if the file is swapped before the open.

Handing QImageReader a device means it loses the file name it used to pick the format. So I pass QFileInfo(fileName).suffix() as the format. That way the suffix is tried first, as before, and I would expect content sniffing still to cover a wrong suffix. If the open is refused I return an empty QImage. The device-files test should check that the picture loader also refuses both the FIFO and the /dev/zero link without blocking.